When the editor's set-up fails at start-up, the failure should end the program cleanly: print "Vandrel: " with the error and exit with code 1, not escape uncaught. The panels now belong to the form itself, so a separately kept wiring object in the entry point is no longer wanted.

Today `main` builds `frmMain form(options, VandrelModules())` on the stack outside any try block. It then makes an `EditorWiring` from the form inside a try that prints "Vandrel: %s" and returns 1. The panels and tools are moving into the form's own construction through `VandrelModules()`. The tests now build the form that way and expect real parts, bones and tools without a separate wiring step. That means the throw that used to come from the wiring constructor will probably come from the `frmMain` constructor instead, and there it escapes the handler.

I will move the form's construction into the try by holding it in a `std::unique_ptr<frmMain>`. Right after, I bind `frmMain& form = *made`, so the centring, `show()` and the rest of `main` stay as they are. The catch returns, so `made` is never null past that point. I prefer this to wrapping all of `main` in a try, which would also catch errors from the event loop. The separate `wiring` variable and its "goes before the form" ordering comment go away. A test should check that a failing set-up gives the message and exit code 1.